The rotozoom tile in the fruit scene has been softened so far that the citrus slices and berries melt into blurred blobs. The alternate-row comb is gone, but so is any sense of the picture turning and zooming. I want the tile to read again as crisp citrus slices (peel, pith, segments, core) and glossy berries on a grape ground, seamless on both axes, while the comb between redrawn rows stays faint. The palette's oranges must also stop short of saturated red, so the sweeping slices do not count as red flashes. The forged-data check should reject both a tile that is too sharp and one that is too blurred.

Right now every outline in paintRoto ramps over SoftEdge = 14 texels on each side. sliceTone blends peel and pith into the flesh over a wide band, and it shades segments with a smoothstep reaching 14 texels from each membrane, so the wedges barely show. The berries are a few discs with an exponential highlight, worked out inline in the loop. The grape ground sits at 0.36 with a 0.08 fbm sheen. All of this answers the comb problem: the rotozoom redraws every other row while the views move up to about sixteen texels a frame. But it pushes the brightness change at one frame's turn so low that the shapes stop reading. The test comment records 18 for the earlier specks and sharp outlines, before the tile was softened.

The fix is to get contrast from hue rather than from brightness, not to blur. The ramp from 128 to 255 can climb gently in luma while swinging its hue from violet grape through raspberry and orange to pale gold. So I put the ground and berries low on the ramp and the slices high. The shapes then stand apart by colour, and the outlines can be sharp enough to read. I bring SoftEdge down to 5 and give membranes and the pith and peel edges a ramp of only a few texels. A middle value such as 8 or 10 for SoftEdge, keeping the old wide-band design, would just give smaller blobs. The palette moves in step: I add more stops, and the oranges keep enough green to stay short of saturated red.

In sliceTone I give the slice a proper anatomy. Golden flesh is a shade deeper toward the pith. Pale membranes about three texels wide meet in a pale core. A pale pith ring sits just inside the peel, and the orange peel at 0.7 lies outside it. The rind is at least 6 texels, so the smaller slices still get a legible peel and pith. I trim the large slices to radius 54 and grow the small ones to 36, which leaves the gaps more even for berries. I move the berry into its own berryTone. Its body is around 0.47, darker toward the rim, with a highlight disc up and to the left whose edge is also a few texels. A disc reads better than the old exponential glow at these sizes.

The berries grow so that none is smaller than 10 texels in radius. A speck flickers between rows no matter how its edge is shaped. I also add two berries at (236,116) and (116,236) to fill the remaining gaps. Placement still goes through torusDelta, so berries at 0 or 128 on an axis keep wrapping correctly and the tile stays seamless. The ground drops to 0.3 with a weaker 0.04 sheen, so it stays clearly below the berry body. I only call berryTone where cover > 0, which skips the extra work outside each berry's soft edge and leaves the result unchanged.

The comments need to change with the code. They should describe the trade-off between comb and blur, not only softness. The Roto ramp's label in the ramp constants should read grape, raspberry, orange, pale gold.

The test has to pin down both sides. I rename it to say the tile changes neither too fast nor too slowly at one frame's turn. It keeps the average absolute luma difference at the Turn offset, and I replace the single upper bound of 9 with a band above 10 and below 15.5. The new tile is meant to land at about 14, with a comb of roughly 5 to 8 luma on screen. Sharp specks would exceed the band and the fourteen-texel blobs would fall below it.